Answering a route request currently builds a whole JSON tree for the decision and then serializes it. That is wasteful on a hot path. I want the compact route answer written straight from the decision, with no tree. It must stay byte-for-byte identical to today's serialized document for every kind of decision. That includes texts that need escaping and every loss reason with its fault flag.

Today `route_document` visits the decision with `Fields`, inserts members into a `json::Object`, and then inserts "ready", "operator_fault" and the rest. A Lost decision's "operator_fault" is written once and then overwritten by that later insert. The compact text then comes from `json::write` over the tree. Every member costs a string key allocation and a `Value`, which is heavy for a small answer. I plan a visitor that appends each variant's members in ascending key order, which is the order the tree's sorted object produces. It will use `json::write_string` for the free texts and `to_chars` for the numbers, so escaping and number formatting match the writer. Lost must write the fault flag it carries. The other variants hard-code their fault value, and Failed is always true.

The risk is drift between the two paths, so the test in this file has to hold them equal. It should cover every case in `kCases` and a set of extra decisions. Those include a quote in the model and a backslash and a control byte in the endpoint, a newline and a multibyte dash in a reason, each `LostReason` with one fault flag, `UINT64_MAX` for_ms, and an empty model. I am renaming the test to say it covers direct writing too.